The fuzz harness's per-process scratch folder always sits under /tmp. Every run writes its input and a listing there, and on machines with a memory-backed filesystem that disk traffic is wasted. Scratch files should go to memory when the machine offers it and to /tmp otherwise.

Right now ScratchDir builds "/tmp/kestrova-fuzz-" plus the pid once, in a static initializer. It runs mkdir -p through std::system and aborts if that fails. Each fuzz iteration writes its input and listing files into that folder, so all of it goes through /tmp. I want to pick the root at startup: /dev/shm when access reports it writable (W_OK), /tmp otherwise. The naming stays the same. A plain existence check isn't enough, because some containers have /dev/shm mounted but not writable. A fixed /dev/shm would break on systems that lack it. The choice lives in a small helper in the anonymous namespace, and since the static lambda calls it only once, the cost is negligible. The file probably needs <unistd.h> for access; that still needs a look.

The fuzz entry point also changes. It now copies the observation file into the scratch folder. A run without a result file writes beside its input, and that output should land in scratch, not in the test-data tree. A test should check that ScratchDir falls under /dev/shm when it is writable and under /tmp when it isn't. It should also check that no file appears next to the test data.